The table-driven tests for the in-process port and the pty-backed serial port are hard to read. The clang-format output packs several `LineSettings` rows onto one line and leaves the columns of the case tables unaligned, so a reader cannot easily compare which field differs between rows, such as baud rate, data bits, parity, stop bits, timeouts or expected answers. I want each case to sit on its own line with its fields lined up in columns, so the tables read as tables. Test behaviour must not change.

Today the case arrays in these tests are whatever the formatter produced. The timeout cases give `constant`, `multiplier` and `expected` in ragged widths. The line-settings cases mix a named `k9600_8E1` with brace literals of different lengths. In the serial pty tests, two or three `LineSettings` entries share a single source line, and the rejected-settings loop wraps its initializer list mid-expression. The tests exist to show how one field changing alters the outcome, so the layout hides the very thing a reader wants to see.

I want a purely cosmetic fix. I will pad each field so the columns align, put one row per line, and leave trailing comments where they are. I am choosing hand alignment inside the initializers over adjusting the formatter's style globally. A style change would ripple through unrelated code, and these few tables are the places where columns carry meaning. A trailing comma after the last element does not make the formatter keep one element per line, as the pty tables show. Column padding is no different: I still need to check whether the formatter will undo it on its next run, and if it will, decide whether these tables need some guard against reformatting.

The edge cases are about not changing values while moving them. In the pty cases, the `{115200, 7, Parity::None, 2}` step appears twice in a row and both copies must stay. Every rejected setting must keep its exact numbers: 12345 baud, 6 data bits, 3 stop bits. The comments in the timeout and paced-answer tables must stay attached to the same rows. No test logic changes and no new test is needed. The check is that the existing tests still pass and still have the same number of cases.